The error messages that the PDF reading code gives for unreadable, password-protected or damaged files always come out in English. The rest of the app can be translated, but when a file cannot be opened, is not a PDF, needs a password or is damaged, the user sees the English text whatever language they chose. These are the messages people see most when stamping fails, so they should reach the translators and show up in the user's language. The wording should stay as it is, and the file path and the reason qpdf gives should still fill the same places.

Today `checkIsPdf`, `openPdf` and `refuseOnWarnings` build their messages with `QStringLiteral` and fill in the path and the reason with `.arg`. The text goes into `FileError`, `PdfDamagedError` or `PdfPasswordError`. A literal like that is never looked up in a translation catalogue, and lupdate cannot pick it up either, so these messages stay out of every .ts file. This is plain, non-QObject code inside the `kelvane` namespace, so there is no `tr()` to call.

I'll use `QCoreApplication::translate` with a fixed context, "kelvane::PdfReading". That follows the same pattern the other platform files are moving to, such as "kelvane::PdfStamper", "kelvane::ImageExport" and "kelvane::PrintLayout". I could have declared `Q_DECLARE_TR_FUNCTIONS` in a helper class. That would add a type just to get a context, and a string literal passed straight to `translate` is enough for lupdate to find. The context also matters. "%1 is damaged and cannot be stamped: %2" shows up both here and in the stamper. Each file keeps its own context, so the string appears twice in the catalogue. That is acceptable, and it leaves each file self-contained.

Lookup has to happen before `.arg`. If I translated the finished string with the path already in it, it would never match a catalogue entry. The placeholders stay as %1 and %2 so translators can move them around. The password message is split over two literal pieces, and the compiler joins them into one source string, so lupdate still sees a single message. The reason from qpdf (`qpdfReason`) and `e.what()` stay untranslated, since they come from the library. If no translator is installed, `translate` returns the source text, so English output stays exactly the same. The source file needs `<QCoreApplication>` included.

Besides this file, the other places that throw `FileError` and its kin need the same treatment: the stamper, image export, page images, printing and the TIFF/PNG writers. The project's .ts files also need regenerating so the new contexts get picked up. For tests, existing checks that compare the English text should still pass unchanged, because the wording is the same. It would also help to install a test translator for "kelvane::PdfReading" and check that, for example, a non-PDF file gives the translated "%1 is not a PDF file" with the path filled into %1.